A comment in the tests sits in the wrong place. "The focus starts hidden in the middle; the first board key shows it where it is" comes just before the comment for the Session start-and-end test, where it means nothing. It belongs on the keyboard test. Readers should find each comment beside the test it explains.

Right now the line about the focus starting hidden in the middle sits directly above the two-line comment for TEST(Session, StartsFromTheSavedGameAndEndsWithTheDisplayGivenBack). That test reads the saved game over the dealt one and gives the display back at teardown. The focus has nothing to do with it. The line actually describes TEST(Keyboard, ArrowsMoveTheFocusToTheEdgesAndSpaceOrEnterClicks), which begins with FreshWindow() and then checks that FocusShown is false. The Session test was probably inserted above the keyboard test at some point, and the comment stayed behind.

The fix is to move the line unchanged so it sits directly above the keyboard test. I don't rewrite it, and I don't fold it into the Session comment, because the wording already fits what the keyboard test checks first. The Session comment then stands alone, which is correct. No behaviour changes, so no new test is needed. The suite should still build and pass exactly as before.